The screenshot tools that fill the application with a sample fire-alarm system (a main panel plus an expansion box, each with several loops) describe that system as positional lists of strings: model, batteries, currents, cards, power sources, times, and loop rows. Panel configuration is moving to a typed form, so these literal lists need a single shared conversion into that form. The tools must still build and produce the same screenshots, in every language, without anyone retyping the sample data field by field.

In this language screenshot tool, `main` sets up the main panel with `applySetup`. It passes two things: a brace list of 17 strings ("TXP 408", "TVB 12-26", the currents, the card list "VRAL-2,VRAL-2,ORN-PSLINK,ZEP-NET", the external sources, "20", "100", "48 h", "30 min"), and a list of loops built by a local `loop(wire, length, devices)` lambda. The expansion box page, reached through `SystemContainerWidget`, gets the same kind of call with an 11-string list and two loops. Both calls depend on `applySetup` taking untyped positional data. The panel tests now build a `PanelConfig` with named fields and call `applyConfig`, and the tests that checked too-short lists are gone. So the widgets are probably being moved off string lists, and these call sites need converting.

I could rewrite every call as a filled-in struct, as the tests now do. That would scatter a dozen field assignments per panel over two screenshot tools, and it would make the sample data hard to compare with what the report shows. The string lists are compact and easy to check against the UI. So I keep them as they are and send them through a small shared bench header: one function turns the panel strings into the typed config, and another turns the loop list into typed loops. Both `language_screenshots` and `system_screenshots` include it and wrap their arguments. The literals and the `loop` helpers stay exactly as they are.

The converter has to handle the two shapes. A main panel list has 17 entries and an expansion box list has 11, with a different field order. The box has no output currents and starts its cards in the third slot, so the converter has to tell them apart, probably by length. "-" in a selector position means none. The tests' `orDash` helper suggests that none is now stored as an empty string, so "-" has to become empty and not a model called "-". Numbers like "20" and "100" become the degradation and sounders-active integers. The currents such as "0.15" become doubles. The card field is comma-joined and has to split into a list, and the duplicate "VRAL-2" entries must be kept. With the too-short tests gone, the converter should decide for itself what happens with a short list. Failing loudly is better than silently leaving fields unset, because these lists are written by hand.

The rest of the call stays as it is. The `onExpansionBoxAdded` invocation, `setExpansionBoxNames` and `settle` keep their places. In `system_screenshots`, `mainLoops` is already a named list and only needs wrapping. The loop lambdas differ between the two tools, since one takes an extra "A" argument, so the loop converter has to accept whatever the lambdas produce.

The check that matters is that the screenshots come out the same. That means the same batteries, cards, sources and times, and the same loop contents on the main panel and on the box. A small test of the converter could also pin down "-" becoming empty, the card splitting, the numeric fields, and both list lengths.